The test helpers that start a server on an ephemeral loopback port for tests each carry their own copy of the same spawn-and-wait-for-the-port code, and their stop logic already differs. We want one shared way to start, find the port of, and stop such a server, so the helpers behave the same and stay in step.

Today TableroProcess and KvpingdProcess each run the same sequence. They posix_spawn the program with stdout dup'd onto a pipe, poll that pipe for up to 20 seconds for the "listening" line, and parse the port after the last colon. The copies have drifted. Kvpingd parses the port with atoi, while Tablero uses stoi. Tablero's stop sends SIGTERM, polls waitpid with WNOHANG, and escalates to SIGKILL, but Kvpingd's stop sends SIGTERM and blocks on waitpid. I want to move all of that into one os::testing::ListeningProcess that takes the program path and the arguments without argv[0]. The wrappers keep only their own setup, the temp folder and the data and log files, and hold the process in a unique_ptr.

The port, pid and stop accessors just forward to it. The destructors have to stop the process before removing the folder. For kvpingd that means resetting process_ first. For Tablero I'm relying on members being destroyed in reverse order, so process_ goes before folder_. In the shared class, a test should check that a program which never prints the listening line still throws and leaves no child behind. Another should check that stop can be called twice, and that a server that ignores SIGTERM still gets reaped.